The kernel-counter test has two helper routines that do the same thing in opposite directions: one sends datagrams from namespace B to A, the other from A to B. Apart from the sockets passed in and the hard-coded destination address, their bodies are identical. That duplication makes the test harder to read and means any fix to the send-and-receive loop has to be made twice. I want one direction-neutral helper that takes the destination address as an argument, with every call site using it and the tests checking exactly what they check today.

Right now sendBToA and sendAToB each loop `datagrams` times. On each pass one socket calls sendTo with a fixed address (addressA or addressB), the result is checked with QVERIFY, and then the receiving socket's receive() is compared against payloadSize. Both take non-const Socket references and are non-static members, but neither touches any member state, since m_a, m_b and the rest are unused. The only real difference between them is which address constant they use. So I can merge them into one routine that takes the sending socket, the receiving socket and the destination address. The address is passed explicitly rather than worked out from the sockets, which keeps the helper free of any knowledge of namespaces.

Because the helper uses no instance state, I'm making it static. I'm also taking the sockets as const references, since the helper only sends and receives through them. That requires Socket::sendTo and Socket::receive to be callable on a const object. I still need to check the Socket class, and if they aren't const I either mark them const (they probably only wrap a file descriptor) or keep non-const references. One thing stays the same: QVERIFY and QCOMPARE inside a void helper only return from the helper on failure, so the caller carries on. The new helper doesn't change that.

The call sites in sumsMoveByTheKernelsOwnDeltas and recreatedLinkShowsAsACounterDrop need the address spelled out, for example 5 datagrams fromB to atA with addressA, and 3 fromA to atB with addressB. I have to get each socket pair and address right, because a mismatch would send to an address the receiving socket isn't bound to, and receive() would not return payloadSize. No new test is needed. The existing assertions on counters.curIn, curOut and the counter-drop check already pin down that traffic flows in both directions with the same datagram counts.